Whether a bin counts as weak depends on comparing its average score with the threshold. That average comes from sums added in a particular order, so a bin whose true average sits on or very near the threshold can land on either side by rounding alone. Today this only stays consistent in one special case: a bin holding every row at threshold 1. Near ties should be judged on the exact value, so results don't depend on summation order.

Right now judge_bins takes average_score of each bin's lane-interleaved sums and hands it straight to is_weak. The only guard against rounding is that sums_all adds over the same four lanes, so a bin holding every row reproduces the overall average bit for bit. That covers one case and nothing else. Any other bin whose average is within rounding of threshold_value can flip. Instead of aligning more summation orders, I'll bound the error. near_tie compares |value − threshold| with 8·(count+2)·DBL_EPSILON times a scale. The scale is the largest of |value|, |threshold| and, when scores have both signs, the largest |score|, because cancellation makes the error relative to the magnitudes summed and not to the result. With any negative weight the bound is useless, so every count>0 bin is treated as near. Only near ties then pay for an exact recomputation over that bin's rows, which come from a callback.

The header therefore gains a small profile: mixed_sign_scale and negative_weights, computed once by score_profile from scores and weights. sums_all and its lane-alignment role go away. rows_in_regions and RegionRows also leave this header, and their tests with them. Whatever used them, probably in the bindings, needs a look. Tests should pin down near_tie on a mixed-sign set, near_tie when a weight is negative, and a bin whose rounded average sits on the wrong side of the threshold.